When the first FAT is damaged, a folder's cluster chain breaks off early. This happens most often because the start of the volume takes damage first. The folder's later clusters then never get read, so its entries go missing from browsing and scans. The second FAT often still holds a good copy of the chain. Folder chains should use it when the first FAT breaks, so recoverable entries are not lost.

Today, FollowClusterChain walks a single FAT. It stops at an end mark, a free, bad or invalid entry, an unreadable sector, a loop, the limit, or a stop request, and the caller cannot tell which of these happened. BuildClusterChain and the scans' FolderSectors read only the first FAT. A file has a size to check its chain against, but a folder does not, so a damaged first FAT silently shortens the folder. To fix this I need to know why a walk ended. I'll have the walk report an end reason, and treat only real damage as a reason to consult the second FAT. An end mark in the first FAT has to stand even if the second FAT continues. Otherwise a stale second FAT could graft foreign clusters onto a healthy folder.

When the first chain is broken, I walk the second FAT as well. I take its chain if it is longer, or if it is the same length and did not break. A volume with one FAT lists it as both FATs, so that case must count as having no second FAT. Both callers should share one helper that takes the sector source and the parameter block. A test should cover these cases: a free entry, an out-of-range entry, a loop, an end mark that holds, a chain broken in both FATs, the limit, and no second FAT.